CajaTipo and MiniaturaRedondeada each repeat the same scene-graph boilerplate for items drawn as one CPU-painted picture. Each sets the contents flag, repaints on a size change, and makes or frees the picture node. This duplication should be shared so the two cannot drift apart and new picture items get it for free.

Today both CajaTipo and MiniaturaRedondeada derive from QQuickItem. Each constructor sets ItemHasContents, and each overrides geometryChange to call update() when the size differs. Each updatePaintNode also starts the same way: cast the old node to NodoImagen, delete it and return null when the item has no width or height, and otherwise create a NodoImagen for window(). The only difference is that MiniaturaRedondeada also bails out while _original is null. I'll put this in a QQuickItem subclass declared next to NodoImagen. Its constructor sets the flag, and it has the geometryChange override and a protected helper, nodo(anterior, hayDibujo), that frees or makes the node.

I considered a shared updatePaintNode calling a virtual "paint the image" hook. But the two items compute cache keys and images differently, so a small helper they call keeps their updatePaintNode bodies intact. Each one now just returns null when the helper gives none. CajaTipo passes true, and MiniaturaRedondeada passes !_original.isNull(). The headers must include the node header and change their base class, and the .cpp files drop their now-redundant include. A test should pin down that a zero-size item or a miniature with nothing loaded yields no node and frees an existing one, and that resizing triggers a repaint.